Today the Imprimir button can only print the full print-out, with every load and unload under each trip. We also need a short form: one line per trip with its totals, and the sums at the end. The user should choose which form to print. A grid whose download failed should not be printed, because it would put a wrong or empty report on paper. The window should show the error instead.

The header declares printTripGrid and printTripGridToPdf with a printer or file name, the grid, the settings and the print date. They always lay out the trips in bold, with their loads and unloads indented below. CmdImprimir_Click takes only the context and a parent, so it probably finds the grid itself and has no way to be told which form to print. I add a two-valued form choice to both print functions. It defaults to the full form, so existing callers and tests keep the full print-out without edits. CmdImprimir_Click takes the grid and the form explicitly, and the window decides both. The window's call sites need updating, and probably the menu or button that lets the user pick the form. The row structure in the implementation has to change too. A printed line can no longer point back at a grid row, because the totals line in the short form has no grid row. It carries its own texts, bold flag, background and rule instead. The sums are built by parsing the cell texts as numbers and writing them back the way the grid does.

For a failed download I do not want the refusal to sit hidden inside the print code. I add a separate printRefusalText taking the grid and the server, so the window can show it and tests can check it directly. Tests should pin down four things. The default stays the full form. The short form has one line per trip plus a final totals line, with correct sums and no trailing zeros. Non-numeric cells are skipped in the sums. A failed grid yields the refusal text and no print dialog.